Turning scanned text into UTF-8 costs more than it should. Converting a single code-page byte to a character is only possible by building a whole string, and UTF-8 encoding always returns a new string, one byte pushed at a time. A caller that builds one output buffer from many cells therefore pays for a fresh allocation and a temporary copy for each field. I want two things: a way to convert one code-page byte directly, and a way to append UTF-8 for a text onto a string the caller already owns. The bytes produced must stay exactly the same as today, including the replacement for unpaired surrogates.

Right now the byte-to-character mapping sits in `charFromByte`. It takes an `unsigned char`, sends 0x80–0x9F through `kHigh1252`, and returns every other byte unchanged. It lives above the case-pair helpers, and `fromAnsi` is its only user, which has to cast each `char` first. `toUtf8` reserves `text.size()` bytes and then `push_back`s each byte. A surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and every call returns a new `std::string`.

The need comes from callers that build one buffer out of many fields. The race-record side is being changed so a caller can ask `keepsRaceField` whether a cell will be kept at all. That suggests scanning code that wants to skip work, and to convert and emit text cheaply when it does keep it.

I'll rename the mapping to `charFromAnsi` and have it take a plain `char`, casting inside, so callers stop writing the cast. I'm moving it below `codePageByte`, probably so it can be declared in the header next to `fromAnsi`. The declaration and its placement relative to any internal-only section still need a look.

For encoding, I'll add `appendUtf8(std::string&, TextView)` and reduce `toUtf8` to a call into it on an empty string. That keeps a single encoder and no second copy of the surrogate logic. I could have kept `push_back` and only reserved more space. Instead I'll resize once to `start + 3 * text.size()`, write through a raw pointer, and cut back to what was used at the end, which drops the per-byte capacity check.

The bound has to hold in every case. A BMP unit needs at most three bytes. A surrogate pair consumes two units and writes four, within the six it was given. A lone surrogate becomes U+FFFD at three bytes, and ASCII needs one. So `p` never passes the end.

I'm also moving the ASCII test ahead of the surrogate check, which is harmless since surrogates are never below 0x80. The trailing continuation byte `0x80 | (cp & 0x3F)` is common to every multi-byte branch, so I'll write it once after the branches.

`text` is UTF-16 and `out` is bytes, so they can't overlap, and taking `out.data()` after the resize is fine. Whatever the caller already had before `start` is kept.

The cost is briefly holding three times the unit count for a large text, and zero-filling it during the resize. That seems acceptable against repeated growth.

Tests should check that `appendUtf8` onto a non-empty string keeps the prefix exactly. They should then check, for ASCII, two-byte and three-byte characters, and a valid pair giving four bytes, that the output matches what `toUtf8` produced before. Lone high surrogates, lone low surrogates, and a high surrogate as the last unit should each give EF BF BD. An empty text should leave the string unchanged.

For `charFromAnsi`, tests should pin 0x7F, each end of 0x80–0x9F, 0xA0 and 0xFF. They should pass real negative `char` values so the internal cast is exercised.